The migration plan verifier checks only one directory at a time, and comparing against an earlier state needs a hand-made baseline file. In a pull request the baseline is really "whatever the branch I merge into has," so users want to name a git revision with -base. The tool should then compare each directory against that revision's merge base and mark findings that already existed there as known. Users also want to list several migration directories after the options and get one report grouped by directory. Misuse of flag combinations should fail with a clear usage message.

Today Run picks one directory: -dir if it is given, else the baseline file's MigrationsDir, else the layout's DefaultDir. It reads the working tree with ReadWorking. It then either compares against a parsed baseline with check::Compare, or calls CompareWithoutBaseline, and runs ApplyRules and LocateRemoved on the result. The report carries that single dir. Nothing can take a baseline from git history, and nothing can cover more than one directory in a run. The report and the finding carry no place to say which directory a finding came from, or whether it was already present before.

For the base I want to reuse the baseline path and not build a second comparison. I scan the directory as the merge base has it, turn that scan into a Baseline with versions, checksums and rollback flags (versions passed through ReplaceInvalidUtf8, the way a baseline file would hold them), and hand it to the same check::Compare. That way renames, removals and changed checksums behave exactly as they do with -baseline.

To mark findings as known, I run the directory's own rules, meaning CompareWithoutBaseline plus ApplyRules, on the base scan. MarkKnown then flags any current finding whose kind and name or version match one of those, with its With set contained in the old one. Comparison kinds are skipped, since they only exist against the base.

Reading the base means running git, which is slow. The layout can read from a GitTree, so I find the merge base, preload the planned directories and read each one on a jthread while the main thread reads the working tree. They share no state: the base thread writes only base_tree, merge_base, base_failure and base_sides, and the main thread reads those only after join. A git failure still has to win over a working-tree error, because without the base there is no check to run. So the base_failed lambda joins the thread and reports git's error first, both on the ReadWorking error path and before the findings loop.

If a directory is absent at the base, or the read fails without the tree reporting Failed(), that counts as a first commit of migrations and gets an empty scan. A real git failure from the tree aborts the run.

Several directories come from the positional arguments. Each one's findings get Dir set only when there are several, and are appended in the order the directories were given. The text writer relies on that order to group findings, and the report gets Dirs and, with a base, Base and MergeBase.

The flag checks have to rule out combinations that make no sense:
- -base with an empty value, or a value starting with -, so it cannot be taken for an option by git;
- -base together with -baseline;
- -dir together with positional directories;
- -baseline with more than one directory;
- -print-baseline with -base or with several directories.

The guessed hint should also be off when positional directories are given.

Tests should pin down:
- each of these usage messages;
- a base where the directory is missing, so every script is new;
- a finding present at the base coming out marked known, and a new one not;
- a renamed script with a base;
- two directories grouped in the text report with per-group counts;
- a bad revision surfacing git's error even when the working directory is also missing.